Classifying expression text is slow on the most common input: every column of every statement goes through full tokenizing just to be called a column reference. Plain dotted names should be classified quickly, and every expression must still get exactly the class it gets today.

Today TestExprType trims the text and checks for a number. It then scans the text into tokens before it can say that something like Amount or S.T.c is a column. I plan a cheap check in front of that: the text is split on dots, and every part must pass IsTradNaming. Only then does the function return EXPR_COLUMN. Anything doubtful falls through to the existing path. This is safer than a special case inside the tokenizer, because the fast check can only agree with the slow path, never overrule it.

The tests must show that the two paths agree at the edges. " S.T.c " is trimmed first. A reserved part, as in T.NULL, probably fails the fast check but must still come out as a column. T.1 has a part that starts with a digit, and T..c has an empty part; both leave the fast path and must still be columns. Bare AND and not must stay EXPR_LOGICAL. Parts of 64 characters or more also fall back, because they do not fit the copy buffer.